When a file open in the editor changes on disk while the user has unsaved edits, the prompt offers only OK and Cancel. OK reloads from disk and throws the user's text away, which the button does not say. The buttons should state what they do: reload from disk, or keep my text.

In CheckDiskFiles, the DiskChange::Changed case reloads an unmodified document straight away. For a modified one it asks the "filechanged" question with MsgButtons::OkCancel. Only an Ok answer reaches ReloadDoc. So the harmful choice sits behind a generic OK, and a user who reads OK as "fine, keep going" loses their edits. I keep the OkCancel semantics and the Ok comparison so the control flow stays the same. I only attach captions through the prompter's named-button call. The captions are the labels "reloadfromdisk" and "keepmytext", in the Ok/Cancel order. Rewording the "filechanged" text would not help, because the button still says OK.

The labels need entries in the label files, and the prompter needs to carry the captions. That probably still needs a look in the prompter interface and in the scripted test prompter. The DiskChanges test should check that the shown captions equal those two labels, in order. It should also check that Cancel keeps the editor text and the Modified flag.